Across the archive-related code, every asynchronous operation that hands back a future builds and settles a raw QPromise by hand. Each one repeats the same start, add result or set exception, finish boilerplate, along with try/catch blocks just to pull the error out of a finished future. Missing a finish() or settling a promise twice is easy, and each file has its own helper copies. The monthly VAT report loader is one of these. It should settle its future through the project's shared future utilities, so the completion logic lives in one place and behaves the same everywhere.

Today loadMonthlyVATReport creates a shared QPromise<VATReportData>, starts it, and settles it on three paths. On the synchronous path, used when the month is not archived or the archived figures already hold the report, it wraps the computation in try/catch, adds the result or sets the exception, and finishes. When opening the archive fails, it sets the exception and finishes. After releaseArchive completes, it waits on the release future inside a try/catch to capture a release error, prefers the earlier work error, and then either sets the exception or adds the result before finishing. That is the same hand-rolled pattern the archiver, the data reset code and the reports code each repeat, the archiver with its own local whenFinished, forward, afterward and fail helpers.

The project's kevra future header is becoming the single home for this. It offers a Completion<T> value that owns the promise and can be copied into lambdas, with succeed, fail, a settle that takes an exception pointer, and settleFrom, which runs a callable and settles with either its value or its exception. It also offers exceptionOf, which returns the error of a finished future or null. I am switching this file to those. QPromise can go away here in favour of kevra/future.h.

Semantics must not drift. The synchronous path still runs getMonthlyVATReport immediately, and any throw becomes the future's exception, which settleFrom's capture-by-reference lambda keeps. The open-failure path still settles with the open error and releases nothing. The release path still prefers the work error over the release error, so it becomes error if set, otherwise exceptionOf(released). Completion is captured by value in both continuations, so the shared state must survive until the release continuation runs. I still need to confirm it is a shared handle rather than an owning copy.

Tests should check four things: a current or figure-backed month yields a ready future with the report; a throwing computation yields a failed future; an archive that fails to open fails the future without a release; and when both the work and the release fail, the work error wins. The future should also finish only after the archive has been released.